Someone who links to a spot in a sphere room can't yet pass on where the view looks. Opening a sphere room always starts level at the default width, whatever the address asked for. A heading request turns only the view across, never up or down. There is also no way to ask the viewer to walk along one of the current point's floor arrows. And the page hears nothing of a sphere room's pitch, zoom or arrows. Shared links should reopen the same view, and the page should be able to walk and follow along in step with the viewer.

Today runViewer builds a fresh SphereViewState for each visit. It marks the button as already down and otherwise leaves it at its defaults. The comment calls that "level at the widest view but one" (the new comment will call it 90 degrees across). Whatever the place request carried is gone by then: main passes the same request object in to be filled with the next one. After each frame, showViewer reports only the room index, the room and the band viewer state. A Heading request only sets viewer.viewOffset, and the only other kinds are None, Menu and Room. So pitch, field of view and walking have nowhere to travel in either direction.

The request type now carries pitch and fieldOfView, each not a number when the request gives none, plus a Walk kind with a target point. Sphere decisions gain lookAt, which clamps the values and skips any that are not a number, and walkTo, which moves only along an existing arrow. In this file I have to get the opening request's view to the new SphereViewState. In main I copy the request into asked before the open and menu branches run. That snapshot is what the room was opened for, and probably later code reuses or overwrites request. After the branches I pass it on as openedAt, but only when openPlace returned Opened. If the room came from the menu, or the open was refused, openedAt is a default PlaceRequest whose not-a-number pitch and view make lookAt change nothing. That keeps the ordinary default. I pass openedAt separately rather than reusing the output parameter, because one object doing both jobs is what loses the data now. The lookAt call comes right after buttonWasDown is set, before the first frame.

In the loop, a Heading still sets viewOffset for every room. In a sphere room it also applies the request's pitch through lookAt, with the field of view as not a number so the zoom stays. A Walk acts only when spheres.active is set, through walkTo. If no arrow of the current point leads to the target, walkTo returns false and nothing changes, so a stale or bad request does no harm. Band rooms ignore Walk entirely. showViewer now gets a pointer to sphereView in a sphere room and nullptr otherwise, so the page side can report pitch, zoom and arrows only where they mean something. Its stub elsewhere must take the new parameter, and the page side needs a look to parse and report the new fields. The cmath include is there for std::nan.

One question is whether lookAt should ever come before openSphereRoom. It doesn't: runViewer runs after the spheres open, and sphereView is local to it. Pitch on a band room is simply never applied.

Tests should pin down several things. lookAt clamps pitch to the poles and the field of view to kSphereNarrowestView through kSphereWidestView, and leaves a field that is not a number alone. walkTo refuses a point without an arrow and leaves the room unchanged. A refused or menu-chosen room opens at the default view. And a Heading in a sphere room changes pitch but keeps the zoom.